Serializing a document into allocator-provided memory should not need fresh working storage on every call when one thread writes many documents. Any storage a thread keeps between calls must stay bounded, so one very large document does not leave a big buffer behind. Whatever the approach, each result must be exactly that document's text, with nothing left over from earlier calls on the same thread. This must hold when a document's Write serializes another document inside itself, after a Write throws part-way, and when several threads serialize at the same time.

Serialize(char**, alloc) lets a document emit its text through Write(std::ostream&) and then hands back a NUL-terminated copy in memory from the caller's allocator. The copy and the allocation size are probably already checked through countingAlloc. What I want is to stop paying for a brand-new stream per call when the same thread serializes repeatedly, and keep some working storage per thread instead. A per-thread buffer is cheap, but it is also the usual source of subtle bugs, so I need to reason carefully about when it can be reused and when it must be left alone.

The risky cases are all about state that outlives one call. If the buffer is not cleared, a short document written after a 300000-character one can come back with the tail of the long one. A Write that itself calls Serialize, as a wrapper document would, re-enters on the same thread while the outer call is still writing. If both use the one thread buffer, the inner call wipes or appends to the outer text. So a call that finds the buffer busy has to fall back to its own private stream. A Write that throws after emitting "<half" must not leave the buffer marked busy or holding that partial text. The next call on the thread should still produce exactly "<c/>". That means releasing the buffer through a scope guard rather than at the end of the happy path. Finally, a 5 MiB document should be served correctly, but the thread should not keep that capacity afterwards. Past some retention limit the storage is dropped or shrunk, not kept.

Since the storage is per thread, threads never share it. Concurrent use should need no locking, but I still want evidence that results do not bleed between threads.

The test should pin each of these down in one sequence on one thread: large, then small; huge, then small; nested; throwing, then small. Each result is compared exactly, not just by prefix. It should also confirm the exception still reaches the caller. Then four threads each serialize 200 documents of varying lengths up to about 70000, each thread with its own letter, and none may return text that differs from its input. A small plainAlloc helper keeps these tests apart from the allocation-counting globals.